The SQL reader assumes fixed session settings when it decides where a literal ends. For PostgreSQL it honours backslash escapes only in E'...'. For MySQL it always treats "..." as a string. A script that turns standard_conforming_strings off, or sets ANSI_QUOTES in sql_mode, is therefore split into tokens differently than the client and server split it. A quote after a backslash, or one inside a quoted name, can make the rest of the script look like a literal or like code. The reader should follow those session settings as the client applies them, so that conversion and checks see the statements the server will see.

Today TSqlReader decides whether a PostgreSQL '...' reads backslash escapes from one thing only: whether the prefix is 'E'. JoinedLiteral makes the same decision again on its own, by checking whether the first byte before the quote is an E. MySQL "..." is always read as a literal, with escapes governed by backslash_escapes_. Only NO_BACKSLASH_ESCAPES can be handed in, through SetBackslashEscapes. The other settings that move a literal's end are standard_conforming_strings and ANSI_QUOTES, and the reader has no way to learn about either. When those are set, its token boundaries drift from what the server reads.

I will add SetStandardStrings and SetAnsiQuotes next to SetBackslashEscapes. The caller tracks the settings and hands them in, and the reader only obeys them, so the reader does not have to parse SET statements itself. The timing has to match each client. psql picks up the server's standard_conforming_strings when a line starts, so a change takes effect from the next line. I keep a pending value and copy it into standard_strings_ when the reader emits a kLineBreak. If nothing has been read yet (pos_ == 0), the value applies at once, so a reader made for one statement begins in the right mode. The mariadb client applies its settings from the next byte, so the MySQL setters assign directly.

With standard_conforming_strings off, PostgreSQL escapes apply to a plain '...' and also to N'...', because psql reads N'...' as N followed by a plain constant. E'...' keeps its escapes either way. JoinedLiteral can no longer work this out from the bytes, because the answer depends on the session state at the time the token was read. It therefore takes a backslashes argument from the token, and the local guess about a leading E goes away. With ANSI_QUOTES on in MySQL, "..." falls through to the quoted-name path, where the client reads no backslash escape.

Other code has to follow. The converter must apply its tracked settings to every reader, including the one it builds for an included file and the one active again after an include returns. When it re-spells a PostgreSQL literal that reads escapes without an E prefix, it has to add one, and the N'...' case probably has to be refused. The statement checker needs a TReading carried from one statement to the next. I am also adding HasWord, probably so callers can spot setting names inside SET text. How the callers actually parse SET still needs a look.

Tests should pin down several behaviours. With standard strings off, 'a\'b' is one literal, and the setting takes effect only after the next line break unless nothing has been read yet. N'...' and E'...' must behave as described above. Under ANSI_QUOTES, "a\" ends at the second quote as a quoted name. JoinedLiteral must join continued constants correctly in both modes.